A list control's columns have no headings. With HasHeader on, the header row shows up blank, and screen readers have no name to read for any column. Programs should be able to give each column a heading text and read it back. The heading should appear in a visible header and should also serve as the column's accessible name.

Today ListModel::headerData returns an empty QVariant for every section, orientation and role. The comment in the header says the list has no heading texts of its own. So nothing is kept per column, and a view can't show or announce anything. I want to store one QString per column in the model, as m_headings. It starts at one entry to match the default m_columns of 1, and SetColumnCount resizes it alongside the rows' cells, so shrinking drops headings and growing adds empty ones. headerData answers only for horizontal sections inside 0..m_columns-1, and only for DisplayRole and AccessibleTextRole. It stays empty when the heading is empty, so vertical headers and blank columns behave as before.

SetHeading emits headerDataChanged only when the text actually differs, which avoids needless repaints. The model doesn't check bounds itself. The Listbox wrapper checks the column first through a new CheckColumn, which throws the OutOfBounds KeyNotFoundException. Tests should pin down several things: a set heading comes back from both Heading and headerData under both roles, vertical headers stay empty, a column-count change keeps or drops headings correctly, an out-of-range column throws, and no signal fires when the heading is set to the same text.